Two rough edges need fixing. First, "--perf-test" followed directly by another option, such as "--perf-test --case BLACK", reads that option as the seconds and the next word as the floor, so the run gets wrong values. The same happens with "--perf-test 5 --pal amber", where "--pal" becomes the floor. An option should never count as a number: the defaults should hold, and the other options should still apply. Second, the game window can open with part of its frame off the usable display area, for example a portrait window placed at a landscape window's corner. It should be moved back fully onto the display. If it is larger than the display, its top-left corner should stay visible.

In cmdline_parse, the "--perf-test" branch takes argv[i + 1] as seconds whenever there is a next argument. It takes argv[i + 2] as the floor whenever i + 2 < argc, even when no seconds were given. Nothing checks whether those words are options. I will treat anything starting with "--" as an option. The floor is read only when the seconds were actually given and the word after them is not an option either. Otherwise the defaults of 10 seconds and floor 14 apply. The loop already goes on to read "--case" and "--pal" as usual, so those still set case_name and pal_name. The test should cover both spellings: options right after the flag, and seconds followed by an option.

For the window, I want the geometry as a pure function, window_fit_frame, that takes the frame's left, top, size and the usable rectangle. That lets me test it without a real display. A thin window_keep_on_display asks SDL for the display index, the usable bounds, the position, the size and the border sizes. Borders stay 0 where the system cannot report them. It then fits the outer frame and moves the window only if something changed. The order inside the fit matters. I pull the right and bottom edges in first, then clamp left and top to the usable origin. That way an oversized frame ends with its top-left on the display rather than hanging off above or to the left.

The tests use a 1280 by 720 display. A 378 by 702 frame at 136, 76 has to rise to top 18 and keep its left. A frame at 1100, -20 has to come to 902, 0. A 1400 by 800 frame has to land at 0, 0.